The Wii input tests have grown into many tiny cases that each build their own fixture and check one detail, and the malformed-datagram test repeats the same block three times to hand-encode odd OSC messages. The suite is getting harder to read and maintain. It should have fewer, fuller tests that keep checking the same things. Z pressed without a Nunchuk must still not be stored. Unknown remote ids must still change nothing. The odd messages must still be dropped whole. Coverage must stay the same, only with less repetition.

The suite spreads closely related checks across separate cases. ZWithoutNunchukIsNotStored builds a fixture, sends a sample with z set and no Nunchuk, and checks that current(0).nunchuk().z stays false and wentDown() stays empty. UnknownIdChangesNoSample builds another fixture and sends samples with ids 2 and -1. NoRemotesConfiguredIgnoresEveryMessage already checks the neighbouring case, where nothing is configured. Each of these is a few lines of setup around a few assertions. The same pattern is being folded together elsewhere, for example in the bundled configuration and touch router tests, so I am applying it here too.

The Z-without-Nunchuk check fits at the start of WentDownAndWentUpListsFollowArgumentOrder. That test already has a Fixture and a Sample, and it goes on to set nunchuk, c and several buttons. I will send the Nunchuk-less z sample first and assert the same two facts. Then I have to clear s.z before going on. Otherwise the later sample carries z with the Nunchuk attached, and the went-down list the test compares against would gain an entry it doesn't expect. The check also relies on wentDown() reflecting only that one datagram. It does at that point, because nothing has been sent on that fixture before.

The unknown-id case merges into the no-remotes test, and the test gets a new name, NoRemotesConfiguredOrUnknownIdsChangeNothing. That name covers both halves: no configured remotes, and ids outside the configured range. The second half gets its own Fixture in the same scope. Its names, f versus input and rec, don't collide with the standalone WiiInput and Recorder above it. I'll loop over ids 2 and -1 instead of writing two assignments. I am dropping the local Sample and its buttons[A] assignment and reusing the s from earlier in the test. So I still need to check that this sample has A pressed when it is sent. If it doesn't, the assertions that current(0).a and current(1).a stay false prove nothing, because A was never pressed. The checks on both remotes and on an empty handler list stay as they are.

In MalformedDatagramsAreDroppedWhole, three nearly identical blocks each declare a 128-byte buffer, open a "/glovepie/wiidata" message, stream some arguments, close it and copy the result into a string. The first one also starts stringArgument from an action(...) datagram and then overwrites it, which is dead and confusing. I'll write one local generic lambda, message. It takes a callable that streams the arguments into the OutboundPacketStream and returns the finished string. The three cases then become one line each: an int32 then text, a lone float id, and an int32 then a bool. I prefer a lambda inside the test to a file-level helper because no other test encodes these shapes. The 128-byte buffer is still plenty for these short messages.

I am not changing any behaviour under test, only how the assertions are grouped and how the inputs are built. The cases array keeps the same eight entries in the same order: two truncations, the empty string, bad padding, the three hand-built messages and the empty bundle.

What must stay pinned down is this. Z without a Nunchuk is neither stored nor reported as went-down. Ids 2 and -1 touch neither remote and call no handler. With no remotes configured, every message returns Message::Ignored and reaches no handler. Each malformed datagram, including a string argument, a float id and a bool where a position should be, is dropped whole. When I run the suite afterwards, the count of cases should drop while every one of these assertions still runs.